Text that the user types into a field sometimes gets drawn inside other text. It shows up in the caption next to the curve, and inside the quotes of the message "'…' ist kein gültiger Gleitkommawert". If that text holds a right-to-left override or other direction controls, the rest of the sentence gets turned around, and the message or caption becomes unreadable. The typed text should keep its direction to itself and leave the surrounding sentence reading left to right. It also needs to look exactly as before: the wrapping takes no width and leaves no ink.

Right now the typed text is pasted into its surroundings as it is. In StrToFloat that means straight between the quotes, and in the ZTA screen's caption it is handed straight to CurveCaption. Under the Unicode bidi rules, a right-to-left override (U+202E) with no closing pop runs to the end of the paragraph. So "'\u202Eab' ist kein" does not just turn "ab" into "ba". It also reverses the quote and the German words after it. The fix I want is one helper in a new platform/TextDirection.h, called Isolated. It wraps the text between a first-strong isolate (U+2068) and a pop directional isolate (U+2069). I pick first-strong rather than a fixed left-to-right isolate so the typed text's own first strong character still decides its base direction. Only the spill-over into the sentence is what I want to stop.

Wrapping alone is not enough, because the text can fight the wrapper. If it contains a stray U+2069, that would close my isolate early and let the override escape, so closes with no matching open inside the text are dropped. If the text opens isolates of its own (U+2066–U+2068) and never closes them, I close them before my final U+2069 so that close pairs with my opener. Closes the text does balance stay untouched. A truncated UTF-8 sequence at the end must pass through byte for byte and must not be dropped or mangled.

Callers need updating: StrToFloat's message, the caption in TimerVaufTimer, and the tests that compare the exact message, which now carry U+2068/U+2069 around the text. In the canvas tests I want to pin down three things. First, TextWidth and the drawn pixels are the same with and without the marks. Second, an isolated "\u202Eab" draws like plain "'ba' ist kein", while the bare override draws differently, which shows the canvas really honours isolates. Third, a typed break-out close changes nothing. The string-level tests fix the exact output for empty text, plain text, an unclosed opener, balanced closes plus a stray close, and broken trailing UTF-8.